The lookup that maps a generator slot (0 main, 1 auxiliary) to its module record exists as three separate private copies: one in the UI-side generator helpers, one in the instrument link code, and one in the simulator edition. They are identical today, but they could drift apart, for example in which slots count as valid. We want one shared lookup that returns no generator for any other slot or while none is installed, and every caller using it.

Right now the file with the generator UI helpers (SetGenFreqRetry, SetGenPowerRetry, EnterGenPower, ToggleGenOnOff, ToggleGenSuspend) has its own anonymous-namespace SlotGen. It returns MauxModules.Gen[index] for index 0 or 1 and nullptr otherwise. The link code and the simulator each carry a GenOf that does exactly the same with int32_t. Each caller already bails out on nullptr, returning the default, the given or proposed power, false, or nothing. So the behaviour is consistent today, but only because three copies happen to match.

I'll put one function, MauxGen(int32_t slot), next to the MauxModules definition and declare it in the header that declares TMauxModules, with a comment on the slot meaning and the nullptr cases. Then all three files call it and their local copies go away. A static inline helper in the header would also work. I prefer a plain out-of-line definition beside the global it reads, so the header only needs the declaration. The UI helpers take int index, which converts to int32_t without trouble.

In the simulator, the anonymous namespace also holds Call, and once GenOf leaves, Call is the only thing left there. I'll inline its two uses in SendSpeSetup and ReadSpeSetup as a null check on MauxHooks.SpeRows and drop the namespace. The link code keeps its own Call. A test should check that MauxGen returns nullptr for -1, 2 and for an uninstalled slot, and that the UI helpers still return their fallbacks in those cases.